The binary file layer's back ends open whatever path they are given. A FIFO named where a book file is expected makes the open or the first read wait for ever, and a device such as /dev/zero never reaches end of file. Start-up or a search can then hang. Both back ends should refuse anything that is not a regular file, in every mode they support: reading, updating an existing file, and appending for writing.

The binary file test suite is parameterised over back ends (BinFileBackends). One of its existing cases checks that a missing file or a null path fails to open and leaves the object closed. Nothing checks what happens when the path names a FIFO or a device. Opening a FIFO for update returns at once, which is why the test opens it with ReadWriteExisting: the old code would not block there, so the check stays meaningful. Opening a FIFO read-only blocks. The fix probably belongs in a shared helper that opens a regular file only, presumably OpenRegularFile from the platform layer. The helper has to refuse without waiting, so the back ends should call it rather than open the path and inspect it afterwards. The CTG reader's ReadAt moves to RegularFileReader for the same reason.

The new test makes a FIFO in the scratch directory and expects the update open to report failure and leave the file closed. It then tries /dev/zero with read-only binary, ReadWriteExisting, and binary append write, and expects each to fail and leave the file closed. Last, it checks that the FIFO is still a FIFO, so refusing the path must not replace or remove it.